The JSON report for each processed file records input, output, sample rate, channels and frames. It leaves out whether a plot was written and what container and sample type the input and output used. A reader of the report cannot tell these without inspecting the files. Each entry should state them.

Right now jsonReport writes, per job, the input and output paths and the input's sample rate and channel count, then frames, settings and loudness figures. Each Job already carries a plot path and an inputFormat and outputFormat. The formats hold the container and sample type, but none of that reaches the JSON. I'll emit "plot" right after output. When the job's plot string is empty it becomes a literal null rather than an empty string, so consumers can tell "no plot" from a real path.

For the formats, I'll reuse the existing containerName and sampleTypeName helpers. I'll join them with a space into one readable string such as "WAV 32-bit float", not split them into separate fields or numeric codes. That keeps the report human-facing and consistent with whatever those helpers already print elsewhere. I'll start a new line for the format fields to keep lines short.

The report test should check for "plot": null and for "input_format" and "output_format" both being "WAV 32-bit float" for the float WAV fixture.